The shared model-test header still carries a racing second-workstation helper and pulls in the SQLite database and functional headers. Only the dispatch-guide tests still need that helper, now that the vehicle race test is going away. Every model test should build without that baggage, and the helper should live beside the one test that actually exercises a concurrent insert.

The shared test base header defines ModelTestBase, with its locale scope, scripted utilities and TestHost. Next to it, inside the modeltest namespace, sits RacingFramework. That class is a Framework on the host's data folder that runs a hook before any ReadScalarA whose SQL contains "IDENT", so another insert can slip in between an insert and the identity read. Because it is in the header, every model test includes SqliteDatabase.h and <functional>. The vehicle test ANewVehicleGetsItsOwnIdWhenAnotherIsRegisteredMeanwhile is being dropped, which leaves the GuiaDespacho test as the only user.

Rather than keep a shared helper for one caller, I'll move RacingFramework unchanged into the anonymous namespace of the GuiaDespacho test file. The includes go with it, and that test refers to it without the modeltest:: prefix. The header keeps only the fixture. The vehicles test file no longer needs toolkit/VariantConvert.h once its race test is gone. I should check that no other test file names modeltest::RacingFramework or relies on the header for SqliteDatabase.h. The GuiaDespacho race test should still pass, which shows the hook still fires before the identity read.